Two benchmark programs each carry their own copy of the same helper, which reads the process's resident memory in megabytes from /proc/self/status. The copies can drift apart, and any future benchmark would have to paste the helper again. There should be one shared definition that every benchmark uses.

At present, both this benchmark and the piano-bank benchmark define a local residentMb() in their anonymous namespaces. Each one opens /proc/self/status, scans for the line that begins with "VmRSS:", parses the kB figure after it and divides by 1024. If the line is missing, it returns 0.0. The two bodies are identical. I plan to move that function into a shared ResidentMemory.h header and include it from both files. The unused <fstream> include then comes out of both files, and the bank benchmark also drops <string>. This file still uses std::string for other things, so it keeps <string>.

The shared version has to behave exactly as the copies do: same units, and 0.0 when the field is absent. That keeps resident_mb comparable with earlier runs. Since it is defined in a header, it probably needs to be inline or in an anonymous namespace so it does not break the one-definition rule. I also sort the includes alphabetically. A check should pin down that the benchmarks still build and still report non-negative megabyte values.